The help wiring test already checks each screen in its table: F1 opens the screen's own topic, and Esc brings the screen back exactly as it was. The critical-error box is not covered, because it only appears when DOS reports a critical error, such as a save onto a write-protected disk. We want the same check for that box: F1 shows topic 0, the topic it shares with the error reports, and closing help leaves the box untouched. The box is drawn and restored outside the normal screens, so it could break without anyone noticing.

Today `EveryScreenShowsItsTopicAndComesBackUnchanged` does all the work inside its loop body. It asserts that the first line of `help_topics[s.topic]` matches the expected title, starts the program, and pushes `keys_in`. It then queues a picture check, F1, a title check, Esc, another picture check and `keys_out`, runs `run_main_screen`, and compares the results. Every entry in `screens` reaches its screen by keys alone, with nothing to prepare beforehand.

The critical-error box does not fit that shape. It needs the handlers installed with `install_handlers` and a fault armed with `fault_file_error_at(FAULT_CREATE, 1, DOS_WRITE_PROTECTED)` before any key is pressed. Afterwards it needs `remove_handlers` and `fault_reset`. I could add a setup/teardown hook to the `Screen` struct, but that widens every entry for a single case. Instead I will move the loop body, apart from `start_program`, into a helper that takes a `Screen`. The loop calls it, and a separate test wraps it in the fault setup. That gives both paths the same F1/Esc checks without copying them.

The keys in are S, x and Enter: save, a file name, confirm. The create call then fails as write-protected and the box appears. Its picture must contain "RETRY", and the help title must be "Keybinding - Command Lines", which the helper's assertion ties to topic 0. The way out needs care. Down and Enter probably select CANCEL. The failed save then probably raises an error report that takes one more Enter, and Esc leaves the main screen. If that sequence is wrong, `headless_script_left()` will not be zero and the test says so. The fault fires on create number 1 only, so nothing else in the run should trip it.

The new test should pin down four things: the box is really on screen before F1, the help title is topic 0's, the picture after Esc equals the one before, and the whole key script is consumed. The existing screens keep the same checks through the helper.